Today, once a game is running there is no in-game interface on top of the map. The main menu's Load and Options entries do nothing. Exit closes the window directly, with no orderly shutdown. Simulation requests for the action caption, the date button, messages and report refreshes are dropped. There is no HUD, no in-game menu, no save/load slots, no options or about screen, and no production, city info or expenditure reports. The game needs all of these to be playable. Saving or loading a slot must report a failure to the player and leave both the running game and the file untouched.

Right now the Game object owns the window, the views, the UI root and the main menu. Its frame loop draws the map and then calls ui->draw on the UI view. createInterface wires the main menu's new-game and exit callbacks and leaves a note that load and options arrive later. Exit calls window->close. In carryOut, only PlaySound is acted on; captions, the date button and window refreshes are dropped with a comment saying so. relayout resizes the UI root and the main menu, but not the HUD. Tile actions and tile information already have entry points that are called with mapMutex held, but nothing else in the game is reachable.

The fix is to give Game the in-game screens as owned members: a Hud, the tile actions and tile info windows, the game menu, save slots, options, about, and the three reports. I will add ui_ entry points on Game to build, lay out, update, open and refresh them. Every subsystem already reaches its siblings through Game, so callbacks from the screens can stay one hop away. Making each screen own its neighbours would tangle the ownership. The screens hold plain pointers into the UI's widget tree, so their unique_ptrs must be declared after ui. That way they are destroyed before the tree, and I will note this next to the declarations. Forward declarations keep the header light. The header does need RequestQueue.h, because it returns a RequestHandler by value.

carryOut now routes each request kind to its screen. ActionTitle and DateButtonEnabled go to the HUD setters, ShowMessage to showMessage, and the expenditure, city info and production requests to their show, refresh or populate methods. The same lambda is built in run and in startNewGame, so I will factor it into requestHandler(). carryOutRequests() will drain the simulation's queue at once. startNewGame and later load paths use that to apply the new state before the next frame.

The frame loop calls ui_update instead of ui->draw, because the HUD's update draws the whole interface once per frame in the UI view. relayout calls ui_layout when the HUD exists, since it runs during construction before the screens are created. screenWindows() returns every single-instance window, so layout and closing can loop over them instead of naming each one. ui_closeWindows leaves the save slots and options alone. The main menu reuses both of those, so they may be open while it shows. showMainMenu now closes the in-game windows and clears the action title, so nothing from the game lingers behind the menu. Opening a report that is already open only refreshes it; it must never stack a second copy.

Edge cases to keep in mind: relayout can fire before createScreens, hence the null check on hud. Main-menu Load and Options open windows while no game is shown. The slot numbers run from 1 to 4. A failed save must not truncate the existing file, which probably means writing to a temporary file and then renaming it; that still needs a look. A failed load must not half-replace the city. Exit now goes through shutdown rather than closing the window, so the simulation thread can stop cleanly.

Tests should pin down several things. Each request kind must reach its screen. Opening a report twice must leave one window. ui_closeWindows must spare the save slots and options. saveGame and loadGame must return false on failure, leaving the slot's file byte-identical and the running game unchanged.